When many photos are attached in a row, opening a raster layer can hold more files open than the photo file pool's bound allows. The pool only makes room after a photo is already open, so a large batch can run past the descriptor limit. Opening a photo should stay within that limit.

Today TGIS_LayerPixel::Open calls GDALOpenEx on the photo and only then builds the gisphoto::Source. The constructor registers the source with the file pool through touch, and only at that point does the pool close idle files to get back under MaxOpenFiles. While GDAL opens a photo it may hold several descriptors: the photo, a world file beside it, JPEG's reduced decodings and its Exif thumbnail. The pool learns about these too late. When many layers open in sequence, once the pool is at its bound each one pushes the process past the bound before the pool can trim.

My fix is to reserve room first. Before GDALOpenEx, I construct a FileAdmission for OpeningDescriptors. It makes room in the pool and counts the reserved descriptors. I then pass the admission to the new Source constructor, whose settle call swaps the reservation for the source's real count. If the open fails or Open throws, the admission's destructor gives the reservation back, so the count is never left inflated. A test should open more photos than the bound allows and check that the pool's count never goes over it. It should also check that a failed open leaves the count unchanged.